The header comment for the by-name effect starter hand-lists every effect name and its arguments. That list drifts out of date whenever the effect catalogue changes. The comment should point readers to the actual source of truth for names and parameters, so scripts and debug input stay documented correctly.

The header comment currently spells out each name the by-name starter accepts: "scorepopup", "flyingcell", "spark", "giftburst", "chunks", "sparkle", "starburst", "glow", "timebarflash", "gem" and "confetti". It also says what arg and arg2 mean for several of them. The comment is a second copy of information that lives in the catalogue itself. It is probably already inaccurate, or will become so as soon as a field effect is added or renamed. Other files in this change may reshape how the starter looks up field effects, probably from the spawn list in field_effect_list.h. That still needs a look.

Rather than refresh the list by hand, I will describe the mapping itself. Field effect names come from the spawn entries of field_effect_list.h, and their parameters receive x, y, arg, arg2 and 0 in that order. "spark" and "confetti" remain as the menus' extras. The notes that names compare without regard to case and that an unknown name returns false stay the same. A test should check one field effect name in mixed case, both menu names, and that an unknown name returns false.